The tone detector misses keying that is sparse in the sound, such as a few marks after long silence or slow sending with wide gaps. It also sets its on level too high in noise, so weak marks get dropped or split. It should find such tones reliably and judge marks by their real level, while keeping the unit and pitch it has already learnt.

Today Feed gathers kSearchSeconds of sound into m_pending and calls TryLock on it. If no tone is found, the older half is dropped and the search goes on, so a tone that is keyed only briefly inside any 2-second stretch may never clear the quantile test. I will make the search grow instead. I keep the target size in m_nextSearch, set it lazily on the first Feed, and raise it by a second after each failed look, up to kLongestSearchSeconds. From then on the search covers the latest stretch of that length. The search at the end of the sound still goes down to the shortest stretch. I also raise the on quantile to 0.95 here, and in the frame-based detector, so that a tone on in about a twentieth of the time still counts. The comment on noise at that quantile has to change to match.

Level tracking also needs work. Right now m_signal moves halfway toward m_markPeak, which is the highest average power seen during a mark. A maximum over noisy averages sits above the true level and pushes the threshold up. I will drop the peak. MeasureMark will measure the mark's own power, starting from m_rawDownAt, and m_signal will follow that by kMarkFollow. I will also widen kDecisionOfUnit to 0.8 to steady the averages. StartRun lets deciding restart at a chosen sample with fresh levels while keeping the unit and pitch; the places that reset state probably need to call it, and I still need to check them. Tests should show that a short burst after more than 2 seconds of silence is found, that the search never goes beyond the longest stretch, and that the on level stays put across marks in steady noise.